On Windows, if the result file can't be created because another program holds it open (say, an editor or a spreadsheet), the error shows only the bare system message. Users then don't know what to do. The message should say that another program has the file open, and that they should close it and run again.

At present, open_result_file builds its failure text as "cannot create " plus the name plus system_text(code). That is only the system's own wording, or "error N" when there is none. A sharing violation or lock violation happens when another process has the file open. The system wording for that does not say which file holder to look for, and it does not say that a rerun after closing it will work.

I'll keep system_text unchanged, because its other callers shouldn't gain file-specific advice. Instead, I'll add a small wrapper that appends a hint for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION only. Every other code passes through untouched. I'll use it in the fail lambda there, and probably in other places that open or rename the result file, which still need a look. A test under the Windows programs setup could hold the target file open exclusively. It would then check that the error names the file and carries the hint, and that nothing partial is left behind.